A long paste into a calculator's input box is silently cut off at 32,767 characters. The user never sees that anything was dropped, and the calculation then runs on text they did not enter. A paste should stay whole in the box, however long it is. If the text is too long, the calculation's own length check should refuse it with its usual message.

Today makeControl builds each InputBox as a plain QLineEdit. Qt gives that widget a default maximum length of 32,767, so anything past that is dropped when pasted, with no warning. The calculation's own length check never sees the real text. A value one character over what it accepts looks just like one that Qt trimmed to the limit. I want the box to hold whatever is pasted, so I will set its maximum length to the largest int. I will do that in a small helper that makeControl calls, so every input box gets it in one place. Picking some other fixed cap would only move the silent cut to a new length. It would also make the widget decide what the calculation's check should decide.

Tests should paste digit strings around the boundary. At 32,766 characters the text stays whole and no message appears. At 32,767, 32,768 and 100,000 the text also stays whole, and the click on the calculate button gives the box's invalid message. A further test should paste a million characters and check that typing one more still lands, within a generous time bound.